When an Excel export fails, for example because the workbook is open in another program or cannot be written, the test record is still saved to the record file but never reaches the workbook. Later exports just append the newest record, so the workbook silently loses rows and drifts out of order with the record file. Missing records should be filled in, in record-file order, both before the next export and when asked to catch up on its own. The user should be told how many were filled in. If the workbook's last row cannot be matched to the record file, nothing should be guessed and the user should be told so.

Today `ExportToExcel` builds a job that calls `Workbook::appendRow` with the one set of cells it was given. It then emits `exported` with the row number, or `failed` with "Excel导出失败：" and the error. Nothing compares the workbook with the record file at `databasePath`. Any export that throws therefore leaves a permanent hole, and the next successful append lands after it as if nothing were missing.

The fix needs the workbook to know which record its last row came from. The workbook layer now takes a tag when rows are appended together through `appendRows`. It reports that tag through `lastTag`, and reports nothing once a plain append or another program has written the sheet. I will put the comparison in a separate `WorkbookCatchUp` that gets the database path, the workbook path and the template, and is run with the optional newest cells. Its result carries `appended`, `lastRow` and `unplaced`. I prefer this to looping over `appendRow` for each missing record. Plain appends carry no tag, so the next catch-up could not find its place again. Separate appends also make more separate writes to the file than writing the batch together.

In the exporter, `ExportToExcel` and a new `catchUp` both go through one `catchUpJob`, which takes `std::optional` newest cells. The older-row count is `appended` minus one when newest cells were given, and is reported only when above zero. That matters on failure, where the default result can make it negative. `exported` fires only when something was appended, so a catch-up with nothing missing stays quiet. The failure text says "Excel导出失败：" for an export and "Excel文件补写失败：" for a bare catch-up. When the last row is not one of ours, `unplaced` leads to a message that the missing rows were not written, and no rows are guessed in. The open-elsewhere note is passed on as before. Both messages go out through a new `caughtUp` signal.

The header needs `catchUp`, `catchUpJob`, `tellCaughtUp` and the `caughtUp` signal. Whoever owns the exporter probably has to connect `caughtUp` to its message display, and probably has to schedule `catchUp` when a record file is opened. The pending queue gets the same kind of follow-up in its own code.

Tests should cover the following cases. First, a record file with more records than the workbook, where an export writes the missing ones before the newest, in order. Second, a bare catch-up on an up-to-date workbook, which appends nothing and emits no `exported`. Third, a workbook edited by another program, which yields `unplaced` and no new rows. Fourth, a failing write, which produces the right prefix for each mode and no caught-up count.